When a file is sent from the kernel, the socket can queue a long backlog of bytes it has not sent yet. The receiver's acknowledgements then push those bytes out, so on loopback the receiving server does our sending work and has less processor time for its own. Each block should go out when it is handed over, and the socket should be left as it was afterwards.

Today the platform header offers SetCork, which sets TCP_CORK. SendFileFromKernel corks the socket for the whole loop so blocks join into full segments, and uncorks it at the end. Corking keeps segments full, but it does nothing about how much unsent data the socket holds. With a deep unsent queue, data leaves the socket when acknowledgements arrive, and on loopback those are handled by the receiving server. I'll replace SetCork with SetUnsentLimit, built on TCP_NOTSENT_LOWAT. It reads the current value with getsockopt, then sets the new one, and returns the old value, or -1 if either call fails. The socket then accepts more data, and reports itself writable, only while it holds fewer unsent bytes than the limit. Bytes in flight do not count toward it.

On the caller side, CorkedSocket becomes ShortUnsentQueue with a 16 KiB limit. Its destructor puts the previous limit back, but only if that value was valid. It keeps the existing guard that the handle is unchanged, because a handler may have closed the socket and its number may now belong to another socket. Any other callers of SetCork, and non-Linux builds, probably still need a look. The test should record the socket's limit before SendFile and check that SetUnsentLimit reports that same value afterwards. This pins down that sending leaves the limit as it found it.